The test and source files carry no licence identifier, so anyone copying or packaging them cannot tell under what terms they come. Their layout is also uneven from file to file: trailing comments sit two spaces after the code in some places and one in others, long calls wrap at different points, and tables are packed by hand into ragged columns. Every file should state that it is under the ISC licence in a standard machine-readable first line, and the layout should be one consistent style, so reviews show real changes rather than spacing noise. Nothing the code does should change.

Right now this X11 view test opens directly with its prose comment about the private Xvfb server, with no licence line above it. The same holds for the other test files and the graphics sources I am touching, such as the corner resizer control and the header that defines ECursor and IBlend. Each file should start with an SPDX-License-Identifier line naming ISC, placed as the very first line so tools that scan only the head of a file find it before any descriptive comment or pragma once.

The layout problems are old hand-formatting habits. Trailing comments use two spaces after the code, as in the settleSize call, the sleep_for in the settling loop, the throughX field and the button calls in the mouse tests. The XGetImage call in the screen comparison breaks after the height argument with AllPlanes aligned under the opening parenthesis, while the shorter form fits on one line once the call moves to its own indented line after the assignment. The cursor table packs two cases per row with hand alignment that has drifted, and the scale-to-fit table mixes rows of four, three and two. The waitUntil call in the web page test squeezes a two-statement lambda onto one line.

I prefer to apply one consistent style everywhere in a single pass, probably by running the formatter the project already uses, rather than touching only the lines that look worst. Fixing by hand would leave the next edit to reintroduce the same drift, and a partial pass would make the style question come back in every review. A pure layout pass also has to stay separate from behaviour changes, so that whoever reads it can trust that no token moved except whitespace and line breaks, plus the new header line.

The cases need care. The cursor table comes out one case per line while the scale-to-fit table stays packed into aligned columns; both are fine as long as every initializer keeps its values and order, including the out-of-range static_cast of 99 that must still map to XC_left_ptr and the 1000.0f / 864.0f entry. The lambda passed to waitUntil must still call view->ProcessEvents before checking ReapFinished, and the 10.0 timeout must remain the second argument to waitUntil, not become part of the lambda. Comments that carry meaning, like the note that 600 ms later is a new click by the server's clock, keep their wording.

Other files change alongside: the host picture helper has the same XGetImage wrap, the graphics header has trailing comments on mWeight and the cursor enum and an IText initializer list that shifts its indentation, the corner resizer's constructor initializer list is re-indented with its IControl argument broken across lines and its double-click Resize call joined onto one line, and the editor, version-check and realtime-safety tests get the header and the single-space comments. Any remaining files in the project should get the same header so the licence statement is complete rather than scattered.

For verification there is no new behaviour to pin down. The existing tests, the X11 view tests against Xvfb, the realtime-safety allocation counts and the editor tests, should build and pass unchanged, which shows the pass altered nothing but layout. It would also be worth checking that every source file begins with the SPDX line and that running the formatter again produces no further changes.